The main window and form tests build a fresh main window for almost every small check, and several checks are split into their own test functions even though they could run on a window that is already open. This makes the suite slower and more repetitive than it needs to be. Some of these checks should be folded into the neighbouring test that already has a window. That covers dropping an object onto an object field, a broken user default, and F5 with tab order. Every assertion should keep the same strength, so the suite gets leaner without losing coverage.

Right now droppedObjectReplacesTheFieldText, brokenUserDefaultIsReportedAndStartGoesOn, and keyboardRendersAndTabsInPageOrder in the form rules test each call NewWindow. The test just before each of them already has a window open, so nothing in these checks needs a clean window. Building a whole main window is probably the costly part of each test, so I want to fold these checks into the function before them. A short comment will mark where each one starts, so the intent still reads clearly.

For the drop check, I move the body into the animation test and rename the local to segment. The earlier body probably already uses a name like edit, and I would rather not shadow or clash with it. The assertions stay the same: the drag enter is accepted, the field text and w->set().Text("edJSegm") become "object {Spik3}", and a field that is not an object field ignores the drag. One thing needs a look: the earlier part of that test clicks chkAnim, so I must make sure edJSegm is still a valid drop target in that state.

The broken-default check is the subtle one, because it needs a new window to be built after the file is written. Inside myDefaultRoundTrip, which I rename to myDefaultRoundTripAndABrokenOne, I reuse w and assign it a fresh NewWindow after writing the bad _default.vmx. The old test created dir_/home first. The round trip before it probably already leaves that folder in place, but I still need to confirm that Path resolves into it.

To be sure the reported error comes from the broken file and not from the round trip, I first check that prompts_.errors is empty. Then I check the exact message "Missing value (0,1) in grid component [sgColorMap]! Load aborted". The fields read before the failure must still load: EdNumber shows 44 and EdSpace shows x|y. In the form rules test, the F5 shortcut and the tab order from EdNumber move onto the hover window without changes.